When a worker's module produces one value longer than the single-frame payload limit, the server treats it as a protocol error and ends the run. Big output should not kill a run. It should arrive intact up to a configurable size bound, and anything past that bound should be cut and visibly marked.

Today AppendFrame writes a whole payload as one frame. FrameReader::Next flags any length over kMaxPayload as an error, and DeliverFrames then kills the worker. So a large Output value ends the run. I want large values to travel as continuation pieces that the reader joins. The reader keeps at most a value bound and appends a cut mark for the excess. That bound has to reach each WorkerProcess's FrameReader, so the constructor takes maxValueBytes, and WorkerPool passes settings.maxValueBytes. I prefer this to simply raising kMaxPayload, which would only move the failure and would let a worker force unbounded buffering. The places that reset frames_ after abandonment or a protocol error need an explicit bound. Zero is fine there because nothing more is read.

The direct channel bypasses the server's reader, so the worker has to cut values itself. It therefore needs the bound. SendWithDescriptor gains a payload so Session::OpenChannel can pass the encoded bound alongside the descriptor. Tests should pin down a value exactly at kMaxPayload, one just over it, a value past the bound getting the mark with the right cut count, and pieces split across reads.